A release can now arrive split into several packages that belong to one transaction. The reader can only open one package at a time, so there is no way to combine the parts so that a later part overrides an entry of the same name from an earlier part. Package merge rules that compare versions or keys should not decide between parts of one release: the later part must win. Remove entries, which delete their target and carry no data, also need to be recognisable. Staging one of them must fail cleanly instead of trying to read content it does not have.

Today OpenPackage fills a PackageReader's EntryTable and EntryIndex from one package, applying its own merge rules within that package. StageEntry looks up a row by name, checks RowLooksReadable, seeks the package to the row's offset and decodes. Nothing asks whether the row's method is one that removes its target. A remove entry therefore falls through to the readability and seek path, and the failure depends on whatever its data fields say. Nothing combines several packages either.

To open several packages, I open each path into its own temporary PackageReader, built with the same Files and Report and initialised with the caller's PreferredKey, using the existing OpenPackage. The within-package rules then stay exactly as they are. Feeding every path through OpenPackage into one reader would let those rules pick winners across packages, which is not the wanted later-wins behaviour. After all parts open, I walk them in order and merge rows by exact name. If EntryIndex already has the name, I overwrite the row at index minus one, since positions are 1-based. Otherwise I append the row and index it at the new size. Each part's OpenFiles move into the reader so the rows' Package handles stay alive. I keep the parts in a std::deque so that references to earlier parts stay valid while new ones are added.

On any failure I set *failed to the path, call ClosePackages on every part opened so far, and return false before touching the reader, so the reader stays as it was. I reserve kIndexBuckets only when the index is empty. For remove entries, RemovesTarget checks FindCodec(row.Method) and its RemovesTarget flag, treating an unknown codec as false. StageEntry checks it right after finding the row and fails with kDecompressFailed and a message saying the entry removes its file. The header comment needs the same note.

Tests should pin down several things: a later package replacing an earlier row of the same name even when it has a lower version; rows unique to each part both surviving; a failing second path leaving the reader unchanged and naming that path; and StageEntry refusing a remove entry. The fuzzer should require that remove entries never decode.